PNG output paints every band of the picture on a single thread, so large images with many symbols take longer than they need to on multi-core machines. Painting the rows of a band on more than one thread should make this faster. The thread-safety of the symbol rasteriser is the obstacle: several instances must be able to share the same symbol drawings, each painting into its own image, without cairo replaying a shared drawing from two threads at once. Memory use also must not double when more than one rasteriser keeps its own cache of rasters.

Today a SymbolRasters holds a reference to the SymbolDrawings and paints into one image. It reaches cairo with a drawing's pattern in two places. In RasterFor, when a raster for a symbol at a given stretch is missing, it makes an image surface, sets the drawing's pattern as source and paints it. In DrawAsVector it clips to the affected rows and paints the pattern straight into the image. The patterns belong to the shared drawings. If two instances on different threads replay the same pattern at the same moment, cairo touches shared recording state, and I don't want to depend on that being safe. The cache of rasters is per instance and is cleared once rasterBytes_ passes kRasterBudget.

I plan to give the constructor an optional pointer to a std::mutex that all instances sharing the drawings are given, and to hold it only around the replay itself. That covers setting the source, painting, and then the cairo_destroy or cairo_restore that lets go of the pattern. Everything else runs without the lock: the pixel compositing of rasters, the flush, and the bookkeeping. So the threads still overlap on most of the work. A small helper returns either a held unique_lock or an empty one, so the single-threaded caller that passes nothing behaves exactly as it does now. I considered copying the drawings per thread, but that duplicates the recordings. A lock inside SymbolDrawings would reach further than I need.

With two instances, each keeping its own cache, the total could reach twice the budget. So when a lock is given, each instance clears past half of kRasterBudget. This assumes no more than two share the drawings. That holds for the PNG drawer, which uses at most two parts, but the comment should say "half of it each" so the assumption is visible. The release must stay inside the locked scope, because cairo_restore on cairo_ lets go of the pattern, which belongs to the shared drawings.

The PNG drawer must split each band into parts, give each part its own surface and its own SymbolRasters with the shared mutex, and run them on threads. A test should check that a multi-band image drawn with two parts matches, pixel for pixel, one drawn single-threaded, including symbols that straddle the boundary between parts and symbols large enough to go through the vector path.